Loading a texture decodes any image file without looking at its size first. A small PNG or JPEG can claim dimensions whose pixels need gigabytes of memory. Pictures wider or taller than 8192 pixels should be refused before decoding. The error should state the claimed size and the limit.

Today CCTexture2D::createWithFile passes the path straight to IMG_Load. The only failure it reports is whatever IMG_GetError says once decoding has already failed. A header that claims a huge width or height makes SDL_image allocate the whole surface, so memory is at risk before we can say no. I plan to read only the dimensions from the file header with a small helper, ccReadImageSize, and compare them to kMaxImageSide (8192) in the header next to createWithFile. Checking the decoded surface afterwards would be too late. When the size cannot be read, I still fall through to IMG_Load, so broken or unknown formats keep their current error path.

The bound is inclusive: a side of exactly 8192 is accepted, and 8193 is refused on either axis. The test should save real, decodable PNG and JPG files at limit by 1, limit+1 by 1, and 1 by limit+1. It should check that the edge file loads and that the other two give no texture. Each refused name should be logged once, with "beyond the limit of 8192 x 8192" in the message, and only one texture should be cached.